The page decoder calls memchr on byte views that can be empty, and an empty std::string_view may have a null data pointer. Passing a null pointer to memchr is undefined even when the length is zero, so sanitizers flag it and a compiler may optimize on the assumption. Every search for a zero byte in the decoder should handle empty input correctly.

Right now memchr is called directly in three places. ZeroAt, which finds where the first zero byte lies in the page. IcuDecoder, which uses it to decide whether to pass offsets_ to the converter. PageDecoder::Feed, which uses it to decide whether an undeclared page can keep waiting. All three pass data() straight through. A default-constructed or emptied string_view can hand back nullptr from data(), and the C library contract makes that undefined regardless of size. Feed in particular can probably be called with an empty chunk, and the ICU path may see empty input at the end of a stream.

Putting an emptiness check at each call site would work, but it repeats the same guard. I'd rather return std::nullopt early from ZeroAt when the view is empty and route the other two searches through ZeroAt. In IcuDecoder the result is only tested for presence, and in Feed it is negated, so the offset base is irrelevant and 0 is fine. The meaning stays the same: an empty view has no zero byte. A test should feed an empty string_view, both default-constructed and sliced from real data, into Feed for a declared page and an undeclared one. It should check that nothing changes and that the build runs clean under UBSan.